When I rotate a zoomed-in picture in the plus image view while it is panned to an edge, the turned picture can sit beside the view and leave part of it empty until the next press. Rotating should keep the pan within bounds the way a press does, for the turned size. It should also tell viewport listeners, because what lies under the view has changed.

Today ImageViewPlusWidget::SetRotation only stores NormalRotation(degrees). The pan is left as it was, and onViewport is not called. The pan bounds depend on the turned size of the picture. A pan that was at the edge of a wide picture can fall outside the bounds for the tall, turned picture. Nothing corrects it until something else calls ConstrainPan. I want to follow the Direct2D view's rule. If the normalised rotation is unchanged, return early. Otherwise store it, then run ConstrainPan and NotifyViewport, which is what a press already uses. Free pan is left to ConstrainPan's own handling. I notify even when the pan doesn't move, because the visible region still changed.

Guard cases: with no source, or with an empty rect, I only store the rotation and leave the pan for the layout to fix. The header comment needs updating. Tests should cover these cases:
- a large picture at its corner, which clamps;
- one that fits across once turned, which is centred;
- free pan, which stays put;
- exactly one notification per turn;
- no notification when -270 equals 90.